A request's output is stored as two independent flags, one for SVG and one for a compact one-bit PNG. That allows combinations that mean nothing, such as compact together with `out=svg`. The parameter list is also only a bare table of names, and what each parameter accepts and defaults to is spread through comments in several places. I want a request to resolve to exactly one output: PNG, compact PNG, or SVG, where `out=svg` wins over `compact`. I want the parameters described in one place. The fuzz check of settings reading needs to hold the parser to that single output rule.

Today the fuzz harness's `CheckSettings` treats `compact` as one more switch. It compares a non-zero `ReadNumber` of its reference value against `settings.compact`. Separately, it checks that `out` being exactly "svg" matches `settings.svg`. With the two booleans folded into a single `output` field, neither check can stand. `compact` is no longer a setting of its own, and whether it counts depends on `out`. So I take `compact` out of the switch table and derive the expected kind from the raw reference values. If `out` is present and equals "svg", the expected kind is Svg. Otherwise, if `compact` is present and reads as a non-zero number, it is CompactPng. Otherwise it is Png. I then compare that expected kind with `settings.output`.

The comparison with "svg" has to stay exact and case-sensitive. The unit cases expect `out=SVG&compact=1` to give CompactPng and `compact=-7&out=svg` to give Svg. A value such as `compact=on` probably reads as zero and so leaves the default Png. I keep one failure label, "out", for every mismatch. It is one decision now, and a separate `compact` label would suggest a separate field. I could have kept `compact` in the switch list and checked it against `output == CompactPng`. That would wrongly fail whenever `out=svg` masks it, so the derived three-way expectation is the right shape.

The parameter table is becoming a function that returns richer entries instead of the old `kRequestParameters` array. The lookup loop in `LLVMFuzzerTestOneInput` has to iterate `RequestParameters()` instead. The command-line options code and the OpenAPI test need the same change. The fuzzer should pin down that, for any query text, the gathered output matches the precedence rule. The unit tests cover the specific cases, including the rule that each documented default reads as no value at all.